When a pre-command is configured and the database password has characters that are not plain (quotes, `$`, spaces and the like), the client does not get the real password. The pre-command re-quotes the command line and mangles it, so the login fails. Such passwords should work in every setup, and still never show on a command line. The configuration should also let users set the server's TCP port (`db_port:`) and local socket file (`db_socket:`).

Today mysqlLogin() builds "-h HOST -u USER" and, only with a pre-command and a non-empty password, appends "-p" plus shellWord(password). passPasswordThroughEnvironment() returns nothing and only sets or unsets MYSQL_PWD. Without a pre-command that works. With one, the password is shell-quoted once by us and then again by whatever the pre-command does. Anything beyond plain text breaks there. MYSQL_PWD is no help in that case, because the pre-command may start the client elsewhere. So I keep "-pPASSWORD" for plain passwords, which leaves existing setups untouched, and put every other password into a small client option file. The client reads it through --defaults-extra-file, which has to be its very first option, so mysqlLogin() must put it at the front.

The file holds "[client]" and password="…", with backslash and double quote escaped. I remove any stale copy first, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so only this user can read it. passPasswordThroughEnvironment() now returns false when the file cannot be written. The caller has to check that and call removePasswordOptionFile() at the end of the run.

An empty password still gets neither "-p" nor a file. Port and socket become "-P" and "-S" when set, and the config reader must accept and validate db_port:. Tests should cover the login string in each of these cases, and the file's mode and escaped contents.